An unrecognised or misspelled edit operation should be reported clearly as an unknown operation. Today a typo can surface as a confusing error about a missing value, or quietly take the next argument as its value. The help text for --lyrics, --chord and --drum should also explain that they click a cell.

Right now parseOperation handles --apply first. For every other token it calls optionValue(args, i) before checking which operation the token is. So an unknown token like a typo of --write probably consumes the following argument as its value, or fails with a missing-value complaint, before any unknown-operation handling can run. The user never learns that the operation name itself was wrong.

I'll keep a fixed table of the operations that take a value: --write, --cursor, --keys, --tool, --kind, --lyrics, --chord, --drum, --name, --volume, --instrument, --channel, --title and --tempo. If the token isn't in it, I throw UsageError with "unknown operation '…'" before touching the value. The table has to stay in step with the dispatch below it, so any new option needs adding in both places. I also reword the help text so --chord and --drum read as clicks that, like --apply, apply the current tool on a melody line. Tests should show that a bogus operation followed by a value gives the unknown-operation message and consumes nothing, and that every listed option still parses.